zrm48ctl can search the bus and read a single status, but it has no way to keep polling instruments and show their readings as they change. Users want a watch command that sweeps a chosen set of addresses again and again, at a set interval, for a set number of sweeps or until Ctrl-C. It should print a table on a terminal and CSV lines otherwise, and it should reject bad arguments the way the other commands do.

The CLI is table-driven: each option row ties a flag to one command and a field, with bounds for the count fields, and each command row carries its help text. The scan command already has an --addresses option, but it takes an A-B range. For watch I want a LIST instead, such as 1-3,7, plus --interval in milliseconds (0 meaning back to back) and --count with at least one sweep. Reusing the CountField bounds gives the existing exit 64 usage failure for free, so I won't write any new numeric checks. The list parser is new logic, though. It has to reject address 0, values above the bus range such as 300, non-numbers, reversed ranges like 3-1, an address that overlaps a range (1-3,2), and both blank and whitespace-only text.

In this file the usage test needs two updates. The help text should contain the watch and scan synopsis lines. The mistakes table should get each of the bad lists above, a --count of 0, an --interval of -5 or "soon", --probe-ms passed to watch, and --addresses passed to status. That last pair checks that options stay bound to their own command. Each of these cases must exit 64 with usage and touch nothing on the bus. The poller tests change alongside: a write still queued when Stop runs should get kUserAbort and never be sent.